Evaluating an expression still looks every group, call and block term up as a variable name first, even though almost no variable map binds a name spelt like `(…`, `$…` or `{…`. Only literals skip that lookup today, and only when the map binds no literal-like name. I want groups, calls and blocks to skip the pointless lookup too, under the same kind of exact, per-map guarantee, so that quiet terms and remembered lookups get cheaper. Results must not change, and the existing consistency-check build should still catch any term that a variable actually hides.

Right now `unhiddenLiteral` returns the kept literal without a name lookup only when `fast_path::kUnhiddenLiteral` is on and `vars.mayHideLiterals()` is false. That flag comes from the map's summary `literalNames`, which `noteBound` sets through `maySpellLiteral`. Every other term that is not a plain name still goes through `vars.find` in `quietTermRef`, or through `vars.remembered` in `rememberedTerm`, before falling back to `keptLiteral` or `evaluatedTerm`. The lookup almost always misses, because hardly anyone binds a name beginning with `(`, `$` or `{`.

I'll widen the guarantee rather than add a second flag. A new `maySpellTerm` says yes for a name starting with one of those three bytes, or for one `maySpellLiteral` accepts. The summary bit becomes `termNames` and the query becomes `mayHideTerms`, so one bit stays exact for the map. The predicate becomes `unhiddenTerm`, which returns a bool. In `quietTermRef` it then returns `keptLiteral`, which may be null for a group, call, block or literal form that is not kept, and that null already sends the caller on to `evaluatedTerm`. In `rememberedTerm` a null means returning false, as the not-remembered case does, so those terms take the full path. A `BadNumber` term is left out because its spelling may not be one that `maySpellTerm` recognises, so a variable could probably bind it. I also still need to confirm how plain-name terms are kept from taking this shortcut, since the new predicate does not test for a name kind itself. The switch, `VELK_FAST_UNHIDDEN_TERM`, and its `kCheck` disagreement label are renamed to match.

Tests should cover a map that binds a name like `(x` or `{y` and check that the term is still looked up, and a clean map where group, call and block terms evaluate as before. They should also run a bad number under a map that binds its spelling. The `VELK_CHECK_FAST_PATHS` build should report no `UNHIDDEN_TERM` disagreements.